The trailing comments on the Options struct in the scanner's option settings header are not lined up with each other. Some runs of fields put their comments in one column and the neighbouring runs put them in a different one. The code does not match what the project's formatter produces, so every formatting check on the file flags it, and any later edit picks up unrelated whitespace noise. The whole file, like the rest of the sources being tidied alongside it, should match formatter output exactly. Behaviour, defaults and the comment wording should not change.

Within each contiguous block of members, the Options struct aligns its trailing comments to the widest declaration in that block. Two stretches are off. The first is pause through bell. Its comments sit three columns left of the comments on compressedEntries and the fields after it, even though these lines sit in the same unbroken block. The second is addValidation through readOnlyUpdate. Its comments sit left of the column already used by validationFileOption, the line just before it. The formatter treats each of these as one alignment group, so it wants every comment in the group moved to the group's shared column. That is the only discrepancy, and I will fix only that. Adding blank lines to split the groups would also silence the check, but it would change the file's visual grouping for no reason.

I am leaving every declaration, default value and comment text as it is. The /ADx note on allDrives is the longest comment and still stays on one line after moving right. It should still fit within the column limit, because the other files reflowed in the same pass still carry code lines that are just as long. The checkFileCcf line and the lines before the derived settings keep their own alignment, because the uncommented validationFile line or a comment-only line breaks the group. I want the formatter to produce this result by itself, not by hand-tuning, so a later run leaves the file unchanged.

This is whitespace only, so no test needs to change. The existing tests, including the option-case tables that are being rewrapped in the same pass, should build and pass unchanged. Running the formatter in check mode over the file should report nothing.